The volume resize, remap and warp operations hand the underlying library a plane-pointer table for the source block. Today that table has null entries for planes before the block. It can also end before the volume's last plane when the block stops early. A library that forms plane pointers it never dereferences can then compute from null or read past the table's end. Every entry in the table should be a valid address, and the table should span the source's full depth.

VolumeBlock currently fills planes_ with origin.z + depth entries. The ones before origin.z are nullptr, and entries from origin.z on point at voxel (0, 0, z) with shift_ subtracted. The footprint checks mean the library never reads those leading entries. It may still form pointers from them and offset them, which is arithmetic on null. When the block ends before plane sourceSize[2], there is also no entry at all for the planes after the block. I will keep first_, the block's first element, and use it to fill every out-of-block entry. It is always a real address, and its contents are never read.

Resizing in the constructor cannot work because it does not know the volume depth. So I am adding a separate coverPlanes(depth) method. It only grows the table, pads with first_, and ignores non-positive or smaller depths. PrepareResize, PrepareRemapChecked and PrepareWarpChecked must drop const on src and call it with sourceSize[2]. redirectPlanes probably needs a look too, to confirm its interaction with the table still holds. A test should run a warp or resize whose source block starts at a nonzero z and ends before the volume's depth. It should also check that the planes table has sourceSize[2] entries and none of them are null.